Hashing and comparing map keys costs too much on hot paths. The hash loop goes one byte at a time, and lookups in maps that are empty, such as the one every element without attributes carries, still hash the key. Lookups should get cheaper while every key keeps exactly the same hash value, signed bytes included.

Today hash_function walks the key one byte at a time with h = h * 33 + c, where each byte is sign-extended, so 0xE9 adds -23. Every step waits on the previous multiply. get and contains always hash the key before calling find, even when the map holds nothing. Key matching in find and remove goes through std::strcmp, which is a library call for keys that are usually short. I can unroll the recurrence four bytes per round, using h*33^4 + c0*33^3 + c1*33^2 + c2*33 + c3, which is exact modulo 2^32. A check before each byte handles the tail, so the value cannot drift. I will also return early from get and contains when m_count is 0, and use an inline byte loop for equality.

The risk is in the tail branches and in the sign of each byte. So the test builds keys of length 0 through 39 and mixes in 0xE9 to catch each remainder modulo 4. It compares hash_function against the plain byte-by-byte rule with signed bytes.